The JIT tier for scripts does not compile floating-point comparisons. Comparing two Double or Extended values with =, <>, <, <=, > or >=, either to produce a Boolean or to branch in an if or while, makes the region compiler give up, so loops with float conditions fall back to the interpreter. These comparisons should be compiled natively and give exactly the interpreter's results, including when an operand is NaN: only <> is true then. A test should check that float-heavy loops produce the same output with and without the JIT.

Right now the region compiler's Emit handles integer compares through IntCond, a switch from Op::Eq through Op::Ge to the signed TCond values. The JxxI and JxxIK jumps have their own local kConds table that lists the same six conditions in the same order. For floats, Emit handles arithmetic on 80-bit values through FA, using FldT and FstpT on register slots, but it has no case for TOp::CmpF or TOp::JCmpF. These probably fall through and fail compilation, so any loop whose condition compares Double values is never JIT-compiled.

I want one helper that loads both operands onto the x87 stack, compares them with Fucomip, pops the leftover with FstpSt0, and returns the condition to test. Fucomip sets ZF, PF and CF the way an unsigned compare would. So Gt and Ge map to A and AE, not to G and GE. Unordered operands set ZF, PF and CF all to 1, which means A and AE are false for NaN without any extra work. For Lt and Le I swap the load order and test b above a instead of using B or BE. B and BE would be true for unordered operands because CF is set. With the swap, every ordered-relational compare is false on NaN with no parity check. Eq and Ne map to E and NE, but ZF=1 on unordered, so those two need PF handled on their own.

For CmpF I SETcc into RAX. For Eq I also set NP into RCX and AND the two. For Ne I set P and OR. Then the result goes to the slot with StoreI. For JCmpF with Eq, a parity jump to i+1 comes before the normal JumpIf. Ne is different, because a NaN operand must take the branch. I jump to a local taken label on P or on NE, otherwise jump to i+1. At the label I run Step(i) when in.X is set, then jump to the target. This copies what JumpIf does for counted rounds. Operand fields differ between the two ops: CmpF uses X, B and C, while JCmpF uses D, A, B, with the target in C.

While I'm here, IntCond and the JxxI case should share one table, kIntConds, ordered Eq, Ne, Lt, Le, Gt, Ge. IntCond then becomes an index into it with a range check. That check depends on the Op enum listing those six values in a row, and the JxxI/JxxIK opcodes in the same order. The old kConds indexing already assumed this for the opcodes. The Op order still needs a look before I rely on it. The bounds check has to reject ops below Eq as well as ops past Ge. Because I cast to size_t, values below Eq would wrap around, but I test op < Op::Eq explicitly as well.

The x87 stack has to end balanced on every path. Two loads, Fucomip pops one, FstpSt0 pops the other, so the helper leaves the stack empty before any jump. The helper returns false for an unknown op, and both cases then return false so the region is rejected instead of miscompiled.

The test should extend the existing Double test in the JIT test suite. It should run a while loop with condition x < 100.0 that steps x by 0.25 and checks = 50.0, <> 25.0, the >= and <= pair, and > 99.5. The result must match the interpreter's, 1552 for n. That covers every operator, with >= and <= also in value form through the and. NaN coverage would be a good follow-up.